The three identification-state records (the update sample, the match-priority table and the weak-match pool) can only be built and released as part of the full algorithm init and teardown. Tests and callers that need just one of them, freshly reset, have to run everything. Each record should be creatable on its own, replacing and freeing any earlier one, and releasable on its own, with a release of a missing record doing nothing. A refused allocation should report failure and leave nothing allocated. The whole algorithm init and teardown should behave as before.

Today VxInitAlgorithm allocates each record inline. It allocates gVeltTempupdateInfor, sets fingerId to 255 and initialises its updateVerifyTemplate. It allocates gVeltMatchPriority, fills ring and index with 0xFF and clears gVeltMatchPriorityFirstUse. It allocates gWeakMatchPool. VxFreeAlgorithm releases them inline too, with the null check on the update sample written out by hand. Nothing can rebuild one record without rebuilding all of them, and the failure paths are tangled with the log calls.

I'll give each record a create/free pair. Each create first calls its own free, so it starts fresh. The update sample returns -2 when the record is refused and -1 when the sub-template init fails, and it frees the half-built record on that -1 path. The other two return 0 or -2. VxInitAlgorithm then calls these and keeps its own log messages, still turning the sub-template failure into -1. VxFreeAlgorithm calls the free functions. The free functions use ScrubFree, which probably nulls the pointer, so calling them twice is harmless; the header comment needs to say so.

The test should dirty each record, recreate it, and check the reset. That means ring[3] back to VX_NO_ENTRY, the first-use flag at 0, recordCount at 0, state at 0, fingerId at 255 and templatePixValid allocated. It should also check that the live safe-alloc count is unchanged, since the old record is freed. Then it frees each record, including a double free of the weak pool, and expects all three pointers to be null. Last, it runs each create under ForEachAllocFailure, so every refused allocation is shown to leave nothing behind.